The store and its state types still carry the old "Dayla" name (DaylaStore, DaylaState, DaylaItem), but the application is Pinstrip and keeps a to-do list in todo.json. A reader meeting those names has to learn that "Dayla" means the to-do store. The wanted outcome is that the store, its state and its items are named for what they are, a to-do store, everywhere the tests and the view harness use them, with no change in behaviour.

Today the model tests build a `Mirror` over a `DaylaStore` that is constructed from a `DaylaState` written into a `StoreFolder`. `repeatedIdsFromFile` and `archiveRows` build their starting state as a `DaylaState`, and `archiveRows` reads `DaylaStore::archiveLimit` both to fill the archive and to check the row count. The view harness, the store unit test, the hostile-input test and the file-fault test all name these types as well, and they include "DaylaStore.h".

Because the header becomes "TodoStore.h" and the types become `TodoStore`, `TodoState` and `TodoItem`, every user has to move together or the build breaks. So this is a mechanical rename across each test file, and not a typedef kept for compatibility. An alias would keep the old name alive and leave two spellings in use. The store's header and source probably get renamed in the same step, and the build lists need checking for the new file names. Include order changes where the new header sorts after "StoreFolder.h". The unit test class becomes `TestTodoStore`, which probably means its source file and test target get renamed too. That still needs a look in the build files.

Nothing in the tests changes meaning. The same states, the same operations and the same `archiveLimit` comparisons hold, and the default store still expects ".../Pinstrip/todo.json". The existing suite is therefore the check: it has to compile against the new names and pass unchanged. A final search for "Dayla" across the tree should find nothing left behind, including in comments and QML.